The preview feels sluggish. Every change of the choices waits for typing to pause before anything is computed, so even a single click shows stale results for a moment. A change after a quiet moment should update the preview at once. Rapid follow-up changes should still be gathered into one final computation, so the preview feels immediate without recomputing on every keystroke.

Today schedule() only restarts the debounce_ timer, and its timeout calls computeNow(), which stops the timer. So every change pays the full DebounceMs delay, and busy() reports true for the whole wait. The thread also starts at LowPriority, which delays things further. I want a leading edge plus a trailing edge. In schedule(), if the timer is idle I compute immediately. If it is running I set a trailing_ flag. Either way I restart the timer. On timeout I compute only if trailing_ was set, clearing it with std::exchange. computeNow() must no longer stop the timer, or the quiet window would collapse. I considered a plain throttle, but that drops the last change, and the trailing computation avoids that. busy() now reflects trailing_ rather than the timer being active. I also drop LowPriority.

Elsewhere, the dry filesystem should release per-run rename state when the worker finishes, via finishRun(), so the next run starts clean at once. The first-screen threshold for flushing rows also shrinks. The header comment needs rewording too. Tests should pin three things. A single change computes synchronously. A burst of changes yields one leading and one trailing computation. A lone change produces no extra computation on timeout. Inactive runners do nothing.